Many pages repeat the same switch over the unit system to pick long or short unit words: volume, flow, speed, rate, spacing, pressure, mass, and the speed-sensor calibration distance. Each page keeps its own tr() strings, so wording and translator context drift between pages. These words should come from one shared place, with the same results as today.

Right now distanceText in ConfigMachineCalImplSpeedSensor switches on unitGetSystem(). Metric gives "100 meters" or "100 m". Imperial and US give "300 feet" or "300 ft". Any other value falls back to an untranslated "100 meter". Other pages use the same pattern for their own units, so duplicated tr() strings with slightly different comments pile up in the translation files. I want one shared helper that every page calls with its class name, a unit kind and a long or short form. Passing staticMetaObject.className() keeps the translation context tied to each class, so existing translations probably still resolve.

The calibration distance needs its own kind, CalibrationDistance, because it is a fixed quantity rather than a plain unit. I have to check what the helper returns for an unknown unit system, since this page used to return "100 meter" and not an empty string. Tests should cover each system in both forms and that unknown fallback.